The picture loader keeps a memory budget by scaling PNG and JPEG rows as they arrive and by refusing pictures that would need too much to decode whole. WebP and TIFF, which the picture chooser already offers, do not go through that path. A large WebP or TIFF screenshot can therefore take far more memory than the budget allows, or be handled in some other way. WebP (still) and TIFF (its first picture) should be read within the budget like the other formats. Pictures whose headers declare oversized dimensions should be refused. The test table should cover both formats.

The decode dispatcher recognises PNG and JPEG by their signatures and sends everything else to decodeOther. For WebP and TIFF that means a generic path, which probably decodes the whole image before scaling. That works against the pictureBudget promise. The chooser's filter already lists *.webp and *.tif, so users can pick these files today. I am adding dedicated WebP and TIFF decoders in front of decodeOther. The WebP decoder decodes straight at the result's size. The TIFF decoder scales rows as they arrive, the way PNG and JPEG do. The load documentation and the table's header comment need updating to match. The dialog filter also gets a single shared pattern constant, so the dialog and the decoder list can't drift apart.

In this test file the work is to build the pictures. I want real encoder output, not hand-assembled bytes, so I link libwebp and libtiff. For WebP I use WebPEncode at method 0, libwebp's fastest setting, because an 8K picture otherwise makes the one-time table slow to build. For lossy I write the Y, U and V planes myself instead of handing over ARGB. Filling them with BT.601 studio-swing values of the same two colours as the colour PNG skips the RGB conversion. The chroma planes are half size, rounded up, and each chroma sample covers a 2×2 block. That is why the fill passes a block of 2, so that isLightSquare is asked about luma coordinates. For lossless I fill picture.argb directly with the qRgb values.

The refusal case needs a lossless WebP whose header claims 16383 a side, one less than the 16384 that 14 bits of width − 1 can declare. It must not cost gigabytes to encode. I encode a 1×1 pixel and then patch the VP8L header. It sits at offset 20, after the 12-byte RIFF header and the 8-byte chunk header. There is a 0x2F signature byte, then width−1 and height−1 in 14 bits each, little-endian. I keep the upper four bits of that word, which hold the alpha hint and the version, and I check the chunk tag and the signature before patching. If either check fails I return an empty array, so a mismatch shows up as a failing row and never as a silently wrong one. The decoder has to refuse this file from the header alone.

TIFF has three rows. The 8K colour screenshot uses LZW and libtiff's default strip size, which exercises strip-by-strip decoding. A grey picture just over the whole-decode budget goes in one strip. There the decoder must still stream rows rather than load the strip whole, and it should come back scaled, not refused. The third file declares one 16000-square tile but holds only 16 raw bytes. It must be refused, because a tile that size cannot fit the budget no matter how little data follows.

libtiff writes most naturally to a path, so I use a QTemporaryDir, which cleans up after itself, and read the file back. The squares alternate every 64 pixels. I precompute two band rows and pick one with (y / 64) % 2 instead of rebuilding a row per scanline. Any write failure yields an empty array.

The table should pin these down: both WebP kinds and the LZW TIFF decode the 8K screenshot with read8k, the grey one-strip TIFF decodes to readSquare, and the two declared-size files come back null. The linker setup for libwebp and libtiff in the test target still needs a look.